The bring-up tests lack coverage for two real-world cases. The first is an Intel I2C function that reports No_Soft_Reset 0. When it leaves D3hot its BARs and decoding come back cleared. Memory decoding must not be turned on while BAR0 reads 0, so the old BAR values need to be written back first. The second is an LPSS block at the I2C address that is really a UART. Its reset register must not be touched, and the tool should say what the block is.

PciMakeFunctionDecode moves a function from D3hot to D0, stalls 10 ms, and then enables memory decoding if it is off. It assumes the configuration survives the transition. A function without No_Soft_Reset comes back as if it had been reset, so its BAR0 reads 0, and turning on decoding would map the bottom of memory. On the I2C side, the reset register is written without first checking what kind of LPSS block sits there. A UART or SPI block would have its reset register written too.

The fix on the PCI side is to save BAR0 and BAR1 before the PMCSR write when No_Soft_Reset is clear. After the stall, any BAR that differs gets written back, and a "PCI BARs Restored" line is printed under debug. Only after that is decoding enabled. If BAR0 still has no address, the function now returns 1 with a message. I prefer restoring over refusing, because the old values are the platform's own assignment. The same change clears PME_En in the written-back PMCSR, since the tool wants no wake events. For the block type, the capabilities register is checked: bits 7..4 must be 0 (I2C), otherwise a message prints and nothing is written.

The tests should pin down the exact port sequence for the new case. With d3hot and no-soft-reset faults, the PMCSR write is 00000000, then the stall, then BAR0 at offset 0x10 gets FE028004, and only then the command register gets 00000002. The debug text should name the power change, the restore and the enable, in that order. For the lpss-uart fault, the expected output is the "Not an LPSS I2C Block" message showing the capabilities value, and no MMIO writes at all.